The HTTP benchmark only times small GETs. Nothing checks how much memory a large download costs, so a change that makes zHttpUtil's DownFile buffer a whole response in memory would go unnoticed. I want the benchmark to also measure a 300 MB download from the local test server. It should report how far peak resident memory rises over the start for zHttpUtil, with a bare QNetworkAccessManager streaming loop and curl shown next to it for comparison. The benchmark should fail when zHttpUtil's figure is over a fixed limit or missing. The sync-GET ratio bound should also be tightened.

Today main starts a QCoreApplication and mutes the builder's debug logging. It resolves a full URL through a probe request on the local server, then returns whatever bench::runWithRatios reports. That call compares BM_ZHttpUtilGet and BM_ZHttpUtilGetSync against BM_QNetworkAccessManagerGet, with allowed ratios of 1.3 and 3.0. Every request is small, so how DownFile behaves on a large body is never exercised. If it held the reply in a QByteArray before writing, nothing in the run would show it.

Peak resident memory belongs to a whole process and never goes down. So I cannot measure three clients one after another inside the benchmark process. The first one's peak would hide the others, and the google-benchmark runs before them would already have raised the peak. Each download therefore runs in a process of its own. I start this same executable again with a "--download-child" switch, the kind ("zhttp" or "qnam"), the URL and the target file. That check has to come straight after the QCoreApplication is built, so the child never reaches the benchmarks. The child reads os::processMemory before and after the download and prints the bytes written plus peakBytes minus the starting currentBytes. Subtracting the starting figure removes the Qt runtime and the benchmark code that is already loaded. What remains is only what the download itself costs.

For zHttpUtil the child calls DownFile(url)->FileName(file)->BuildDownProgress. It records the byte count once the callback reports ok at 100 percent. I am assuming BuildDownProgress blocks until the transfer ends, because the child reads memory right after it returns. That still needs a look. If it turns out to be asynchronous, the written count stays 0 and the parent reports the run as missing instead of giving a wrong figure. The qnam baseline writes each readyRead chunk straight to a QFile, then drains whatever is left after finished. curl runs under /usr/bin/time -f %M. That gives the whole peak in KiB on stderr, not a rise, so it is labelled "whole peak". It runs only when both /usr/bin/time and /usr/bin/curl exist.

In the parent, a child counts as not run when it times out, exits non-zero, prints something other than two words, or reports a byte count that is not exactly downloadBytes. That last check stops a truncated download from passing with a low figure. Only zHttpUtil's result decides the outcome. It must be at least 0 and at most 32 MB, so a missing result also fails. The other two rows are for comparison only. I delete the target file after each child so the next one starts clean and the temp dir does not hold 300 MB for long.

The download goes to server.base() + "/stream/<bytes>". The local http_server.py probably needs that streaming endpoint, and the server should generate the body as it sends rather than building it in memory, so it does not distort the timing or the host. That still needs a look. While I am here I lower the sync-GET ratio from 3.0 to 2.0. main then combines the two results: it returns 0 only if the ratios pass and the memory check passes.

To be useful, the check has to fail when DownFile buffers the whole body. A 300 MB body against a 32 MB limit makes that unmistakable. The byte-count check also has to reject short or empty downloads instead of treating them as passes.